Every tile view on a page draws its own copy of the tile-memory address axis: the baseline, the ticks every `tick_step`, a final tick at the end, and the hex labels. A page with many tile views repeats the same markup in each one, which makes the page heavier for no gain. The axis should be defined once per page and reused by every view, with the same appearance. Separately, the hover text on a segment's zero-filled tail repeats the segment's title. It should describe the zero-filled range itself.

Right now `tile_view` calls `draw_axis`, a helper in the anonymous namespace. It appends a horizontal axis line at `axis_y` across `width`, then a tick and text label for each multiple of `tick_step` from `tile_memory_base` up to `tile_memory_end`, plus one at the end. The first tick is anchored at start, the last at end, and the rest at middle. None of this depends on the tile, the model or the marks. It uses only file-level constants, `x_of` and `hex_address`. So every view on a page emits an identical axis, and that is the duplication to remove.

The page document already has a hidden SVG holding a `<defs>` block for the hatch pattern. That is the natural home for a shared definition. I'll turn the axis drawing into a public function, `axis_group`, which returns the same markup wrapped in a `<g id="tile-axis">`. Each view then emits `<use href="#tile-axis"/>` where it used to call `draw_axis`. The page code appends `axis_group()` to `definitions` before closing `</defs></svg>`, so the closing tags come out of that constant, and it includes the tile view header. I considered a CSS or JS approach, and also keeping `draw_axis` private and caching its string. The `<use>` reference keeps the geometry identical, needs no script, and matches how the hatch pattern is already shared. The coordinates are absolute in the view's user space, so a referenced group with no transform should land where the inline copy did.

There are some edge cases. The `use` element resolves the id document-wide, so the id must be unique and defined exactly once per page. Any page that renders tile views without going through `page_document` would probably lose its axis, and I should check the callers. Styling is a risk too. The `axis` and `tick` classes are applied to cloned content inside a `use` shadow tree, and page stylesheet selectors generally still match there. Still, I need to check that the style rules aren't written with descendant selectors rooted in the view's `svg` that the shadow tree wouldn't satisfy. The header comment should state that the page defines the group once and every view uses it.

The second fix is small. The zero-filled block for `data_end < end` currently reuses `title`. I'll give it its own text, "segment {i} zero-filled" followed by `range_text(data_end, end)`, so hovering the tail says what it actually is.

Tests should pin down several things. A tile view contains the `use` reference and no longer contains the axis line or tick markup. `axis_group` starts with the group id and closes the group. Its tick count is `(end-base)/tick_step` rounded up, plus one, with start and end anchors on the extremes. `page_document` output contains exactly one `tile-axis` definition inside `defs`, with the hatch pattern still present and the svg properly closed. And a segment with a zero tail gets the new zero-filled title with its range.